Tests of crash-dump handling need an installer action that deliberately raises a hardware fault inside a real session. The action factory only knows the fixed product table of types, so a test build cannot add such a type. The shipped DLL must still have no faulting type.

Today Action::CreateAction looks the type name up in the static actionTypes table. That table pairs each name with a function pointer of the file-local Factory signature, and some entries, such as ExecPHPScript, have a null factory. If nothing matches, it throws a vexception with unknownTypeMessage. The table is compiled into the library, so the only way to give tests a faulting action would be to put it into the product table. That is exactly what we must not do.

I'll move the Factory alias into an actionfactory_detail namespace in the header and add registerExtraType. It appends to a function-local static vector, which keeps it clear of static-init order problems. CreateAction consults those extras only when the table yields no action, so a product type always wins. The header comment says to register before any script is read, because the vector has no locking. The test program's copy of the library registers "TestFault" through tests/faultaction.h. Tests should check that an unregistered name still throws the unknown-type error and that a registered extra is created, with setCritical applied as usual.